Logging from host-driven plugin entry points can block. Hosts call process, MIDI input and parameter automation on their real-time audio thread, and a K1_LOG there, such as the invalid-parameter message, should never stall audio. Those log lines should still be printed.

Right now, in Plugin::process, Plugin::addMidiEvent and Plugin::setParameter, a K1_LOG call such as "Invalid parameter" goes straight to whatever sink the log module uses. That sink probably formats and writes synchronously, and the audio thread could wait on it. The header gives me a scoped marker, k1log::AudioThreadScope, that tells the logger the current thread is real-time. Messages logged while it is active get handed off rather than written inline. I put one at the top of each host-facing entry point so it covers everything logged beneath it, including engine code that process calls.

Something still has to drain and print those deferred lines. In the header I add a k1log::WriterHold member, m_logWriter, which keeps a writer alive for as long as the plugin instance exists. It sits before m_engine, so it is constructed earlier and destroyed later. I still need to check how several plugin instances share that writer. A test should log an invalid parameter through setParameter and confirm that the message shows up in the output afterward and is not lost. It should also check that messages logged outside any scope still print as before.